The play field's public interface exposes a long list of internal single steps, such as snapping, gluing, draw-order moves, selection and recording a finished puzzle, only because tests and benches call them directly. That clutters the class and blurs what the game itself uses. These steps should stop being general public members while tests can still reach them, and the board render tests need updating to match.

PUZZLE_PIECES_SYSTEM lists CreatePieces, IndexOf, TrySnap, GluePieces, the bring-to-front and send-to-back calls, MoveGroupBy, ClearSelection, BuildBorderRing and others in a public block marked as "the field's own steps, which tests and benches also call directly". I am moving those declarations into the private sections beside their implementation files (groups, selection, creation). For tests I am adding a nested STEPS class, declared in the header and defined in board/puzzle_pieces_steps.h, with a Steps() accessor. A friend test fixture would be the other way, but there are many callers: board fixtures, score tests, saved-puzzle tests, fuzz seed writers and tools tests. One explicit test-facing view is cleaner than friend declarations for each of them.

In this render test file, the half-assembled case snaps each piece in the top half, and the pocket test glues grid 0 to grid 1. Both now go through field->Steps() for IndexOf, TrySnap and GluePieces, and the file includes the new steps header. Behaviour should not change. The existing expectations still apply: regF after half assembly, and the rendered images. If these tests compile and keep passing, the forwarding is faithful.